The chart's hover label, which shows the grade and date, is drawn straight over the grid and the plotted lines. That makes its text hard to read. The label should sit on a light backdrop that hides whatever chart content lies behind it, from the top of the date down to the grade's baseline.

The existing test already checks that the label text, drawn in Rgb(115, 115, 115), stays inside the screen and out of the right margin of width Vel::kHoverLabelMargin. Nothing checks what is underneath the text. Grid lines and series lines pass right behind it, which hurts legibility. The fix belongs in the label drawing code: fill a pale rectangle before the text is drawn, padded a little beyond the text's left edge, and extended vertically from the date's top to the grade's baseline. I prefer a backdrop over shifting the label to avoid lines, because lines can run anywhere.

For the test, I sample one column at labels[0].x - 2. That point is just outside the glyphs, so text pixels cannot confuse the check, but it still has to fall inside the backdrop's padding. I walk it from dateBaseline - (h - 4) down to gradeBaseline and require every channel to be at least 180, with no dark pixels allowed. This only holds if the padding on the left is at least two pixels, so the drawing code has to provide that.